The disc analysis code reads MMC replies by reaching into the raw bytes of the disc information and track information structures at hard-coded offsets: the disc status bits, the first track number, the track start and the track size. It also carries its own private UTF-8 checker for CD-TEXT fields, even though the platform layer already offers one. Each copy of this structure knowledge and text handling can drift from the shared one. The analysis code should instead rely on the shared definitions for these fields and for UTF-8 detection. Disc analysis results, the synthesized DVD TOC and CD-TEXT output must stay as they are.

Today this file defines its own constants for the disc status mask and the "empty" value, the offset of the first track in disc info, and the start and size offsets in track info. MakeUpDvdToc takes the first track from byte 3 of DISC_INFO, falling back to 1 when that byte is zero. It reads big-endian 32-bit start and size from offsets 8 and 24 of TRACK_INFO and adds them to get the lead-out. DiscAnalysis::Build decides a disc is written when the low two bits of byte 2 are not zero. CdTextField checks for UTF-8 with a local IsUtf8. If it passes, the field is kept as is. Otherwise it goes through Latin1ToUtf8.

None of these offsets belong in analysis code. The structures know their own layout, and the text helper already exists. So I'll call info.FirstTrack(), info.IsBlank(), track.TrackStart() and track.TrackSize(), and use platform::IsValidUtf8 on a string_view of the field. That means adding the platform text conversion header, and probably string_view if it isn't pulled in some other way. The capabilities-page offsets in the companion analysis file get the same treatment, through kestrune::CapabilitiesPage. The other local constants here stay, because they describe the TOC that this code builds itself or the requests it sends, not a drive reply. The bytes header is still needed for set_be16 and the rest of the TOC building.

I could keep the offsets and only move the constants into a shared header. That would still leave every caller doing its own byte reads and masks. Accessors put the meaning in one place, which is why I prefer them. The one real risk is that each accessor has to match the old expression exactly, so I need to check them. IsBlank() must be true only when the status bits under mask 0x03 equal zero. FirstTrack() must read the same byte. TrackStart() and TrackSize() must be big-endian reads from offsets 8 and 24. The lead-out still casts each value to long before adding, so the arithmetic does not change. The zero-first-track fallback to 1 also stays.

The UTF-8 check is where behavior could quietly change. The local checker accepts any lead byte whose pattern fits a 1- to 4-byte sequence followed by continuation bytes. It rejects 0xF8 and above and any sequence cut off at the end of the field. It does not reject overlong forms or surrogates. A platform validator is probably stricter. If so, a field with, say, an overlong two-byte pair would now be converted as Latin-1 instead of passed through. I think that is the better result for real CD-TEXT, but I should look at what IsValidUtf8 actually enforces. An empty field should still count as valid and come back empty.

Deleting IsUtf8 and the offset constants leaves nothing behind in this file that uses them. I also need to search for other users of the same raw offsets elsewhere, since this cleanup only pays off if the structures are read one way everywhere. The include of the platform header from analysis code also has to fit the build's dependency rules.

Tests should pin down several cases. MakeUpDvdToc with a fake drive whose full-TOC read fails should use a first track of 0 mapping to 1, take given start and size values, and produce the expected lead-out in the synthesized TOC. Build's written flag should be checked for each of the four status values. CdTextField should keep plain ASCII and valid multi-byte UTF-8 unchanged, convert Latin-1 high bytes, convert a multi-byte sequence truncated at the field end, and stop at an embedded NUL before size.